Our own dialog boxes each define their own margin, label height, and push-button height and width at 96 dpi. The delayed progress box, the where-used dialog, the package dialog and the report box all repeat the same values: a 12 px margin, 16 px labels, and 25 px by 75 px buttons. If one of them is tuned, the boxes quietly stop matching. The wanted outcome is one shared set of measures that every box lays itself out with, so that they always look alike.

In the delayed progress box, `open` places the label, the progress bar and the optional Cancel button using a file-local `kMargin` of 12. It also hard-codes 16 as the label's base height, 75 as the Cancel button's width and 25 as its height. The where-used dialog and the package dialog each keep their own `kMargin`, `kLabelHeight` and `kButtonHeight`. The report box keeps `kMarginDesigned`, `kButtonWidthDesigned` and `kButtonHeightDesigned`. The values agree today only because each file happens to repeat them.

I'll put four constants beside `scaledTo` in dpi.h: `kBoxMargin`, `kBoxLabelHeight`, `kBoxButtonHeight` and `kBoxButtonWidth`. Every box already includes or will include that header for scaling, so it is the natural home. I'll remove each file's local copies and reference the shared ones. I'll leave measures that belong to a single box local, such as the package dialog's 90 px `kButtonWidth`, the report box's icon size, and the bar's 16 px height and 36/64 offsets in the progress box. Those are not claims about every box, and folding them in would overstate what is shared. The 90 px Relink button in the where-used dialog stays a literal for the same reason.

This should be a pure refactor. Every value stays the same, so layouts at any dpi should be unchanged pixel for pixel. There is nothing new to test beyond a build and a look at each box. I'll also fix the search-end log line so it says "1 folder could not be listed" rather than "1 folders". A test should pin the singular form when exactly one folder could not be listed.